The public header of BaseDataItemModel exposes its private helpers and member state: audit pointer, row list, data mode, custom-data callback and the row-position index. Any change to these internals alters the class layout and forces every client to recompile. The internals should move out of the installed header so they can change in a patch release without breaking clients.

Right now the model's private section declares helpers such as itemAt, firstPositionOf, fieldData, auditData, differenceData, writeClickCell and applyFoldSync. It also holds m_dataMode, m_audit, m_customData, m_rows, and a unique_ptr to a forward-declared RowPositionIndex. So the class layout depends on details I want free to change. A pimpl with only a unique_ptr would hide layout, but the helper declarations would still sit in the header. So I'm moving both state and helpers into a private class in the uninstalled _p header, wired with Q_DECLARE_PRIVATE_D and Q_DECLARE_PUBLIC. The public class keeps a single const d pointer.

Since the private header can include RowPositionIndex_p.h directly, m_positions becomes a plain member instead of a separately heap-allocated one. In this file, auditData and differenceData become members of the private class. The role enumerators then need qualifying as BaseDataItemModel::AuditIsSSRole and so on, because they no longer resolve unqualified there. Every public method across the model's sources that uses the moved state or helpers has to go through Q_D or d_func(). Const methods must use Q_D(const …). Because the destructor is defaulted out of line, the unique_ptr can delete the incomplete type safely. Tests should show that behaviour is unchanged: binding, click-cell persistence, audit roles and row lookup all work as before.